On the parameters page, the file commands "read from file" and "save to file" each need a small picture button beside them: one to restore and one to compare. Today the page has neither. Each new button should sit in the same cell as the command it belongs to, be square and as tall as the reset button, and show its whole picture inside its frame. It should follow its partner in tab order, share its partner's help topic and use the page's font. The page layout tests must also accept buttons that show only a picture, with no text.

Today verifyFits treats every QPushButton alike: its sizeHint width must not exceed its actual width. That is the right rule for a text button, since it means the caption is not clipped. A button that carries only an icon has no caption to protect. Its sizeHint comes from the icon plus style margins, and for a square button sized to the row height that check is either meaningless or fails for no real reason. So I split the rule on whether the text is empty. Text buttons keep the sizeHint check unchanged. A textless button must have a non-null icon, and its iconSize plus 4 must fit within both its width and its height. The empty-icon case matters: a textless button with no icon would draw as a blank square and pass any size test, so I assert the icon first.

The two new names, PrzywrocButtPlik and PorownajButtPlik, go into the Commands list. That way whatever the test already checks for every command applies to them too. I also keep them in a separate PictureButtons list for the checks that only make sense for pictures. In the page-layout test, each picture button must have equal width and height, and its height must equal ResButt's height. That pins down "square, beside the command" without fixing an x position the layout may still adjust.

Other places have to agree with the test. The tab-order list of commands gets the two buttons right after their partners, OdczytButtPlik and ZapiszButtPlik, and before the comments checkbox. The help-id table gives each button the same topic as its partner, 17400 and 17500. The font group for the parameters page lists both names, so the new buttons are styled like the other controls. The page layout code itself still needs a look, to check that it actually places each icon button in its partner's cell and gives it an icon.